The search that picks which byte pair of a key to look for misjudges how common a pair is. It estimates a pair's frequency from how often each of its two bytes appears in a sample of the section ahead. In sections where one name recurs on several nearby lines, such as an airport's eight positions, those bytes look common even when the pair itself is rare or absent. A worse pair then gets chosen and the search stops far more often than it needs to. The choice should reflect how often the pair actually appears.

Today `RarestPair` takes a sample of up to 512 bytes from `from`, ending at the first '['. It builds a per-byte histogram and scores each adjacent pair in the key by the product of the two bytes' counts. To that it adds the single-byte counts, the sample size times the other-case counts for letters, and a cost per letter, growing with the square of the sample size, for the case-insensitive search. The lowest score wins, and ties go to the earliest pair. The product term assumes the two bytes are independent. Within one section that assumption fails: the lines for one name put the same bytes close together, so each byte's count is high, and the product calls the pair common even where the pair never occurs as written.

The fix is to count the pair itself in the sample and scale that count by `sampled`, so it stays in the same units as the other terms, which are all "times the sample's size". I'll put this in a small helper that walks the sample with no early exit, adding a boolean comparison into a 16-bit counter so the compiler can vectorise it. The sample is at most 512 bytes, so a 16-bit count cannot wrap here, and the per-byte histogram can drop to `uint16_t` for the same reason. Because the bound matters, I'll note the 65,535-byte limit on the helper. Since `sampled` is now just `stop - from`, I'll find the '[' with `memchr` first and run the histogram loop without a per-byte check.

Scoring is now more expensive, because each call scans the sample. The loop currently calls `stops(rarest)` again on every comparison, so I'll keep the best score in a variable and call `stops` once per position. That means calling `stops(0)` before the loop, which reads `key[1]`. The old code never scored anything when the key was shorter than two bytes, so I still need to check that every caller passes keys of at least two bytes. The pair loop stops at `c + 1 < stop`, so a pair that starts on the last sampled byte is not counted. That is consistent with the sample ending at '['. The strict less-than still gives ties to the earliest pair. When the pair is absent from the sample, the single-byte counts still break ties in favour of rarer bytes, and the comment should say that of pairs rather than bytes.

A test should build a section where one name repeats over several lines, so that a key's pair has two individually frequent bytes but never appears together. It should check that this pair is now chosen over a pair with rarer bytes that does occur. Further tests should cover a sample cut short by '[' and one cut at the 512-byte limit, and a two-byte key returning 0.